The assembler gives outside tools no way to follow what happens during assembly. Tools such as a cross-referencer or an editor integration need to learn, as it happens, where each symbol, local label or macro is defined and used, and when each source line is finished.

Today the assembler resolves references and definitions internally. ReferenceSymbol, ReferenceLocal and DefineSymbolValue update the symbol table, RunCommand expands a macro once the folded name is found in macros, and AfterLine hands the line to the listing and appends code bytes. None of these points reports to any outside consumer. The listing is the only per-line output. I add a small observe module with free functions that take the Impl: Reference, Definition and Line. I call them at these existing choke points. I do not scatter listing-like hooks through the code, and I do not thread callbacks through every caller. A macro use is recorded as a reference with local set to -1 and a flag marking it as a macro, at cmd.pos. Symbol references use as.scan_.Pos(). A local reference passes an empty name and its number.

There are a few edge cases. The macro name passed on is the case-folded one. In AfterLine, the Line notification fires only after the error-limit check has passed, and before the listing. Definition fires before the local-versus-global branch, so both kinds are covered. I still need to check how these calls behave across passes, since they would probably fire in both. Tests should check that one line yields the expected sequence of references, definitions and line events, including a macro call and a local label.